Requests for a tax-rate profile are refused with English messages built by joining strings, for example an unknown profile name, a missing cut-off date or a malformed OLD:NEW change. The rest of the host now reports its errors in Chinese as catalog entries: a fixed template plus the values that fill it. These refusals should do the same. Each should read in Chinese and keep its template and values so it can be looked up or translated later. When the refusal names where the request came from, the original refusal should stay available as the cause.

Today `ResolveRateProfile` turns every invalid request into a `Refusal`, which holds a prefix string. The prefix is empty, or the location followed by ": ". Calling the refusal concatenates that prefix with an English sentence. The sentence is usually assembled inline from `Quoted(...)`, `KnownNames()`, `std::to_string(...)` or `Rate::Text()`. The result is an `Error` with `kInvalidArgument` and a flat description. There is no way to tell which message it was or which values went into it, because everything is already mixed into one string.

The other host files are moving to `CatalogError`. It takes a template such as "调整日志已损坏：%1" and a vector of arguments. It fills the description through `FillTemplate` and also records `textKey` and `arguments` on the error. These refusals are among the last plain English messages, so the fix is to give the refusal the same shape. I change `Refusal::operator()` to take the fault as a template plus an optional argument vector. The vector defaults to empty, so the several fixed messages need no arguments. Each call site passes its Chinese template and leaves the dynamic parts as arguments instead of concatenating them.

For the location, I could keep the old approach and glue `where` onto the front of the description. That would leave the error's `textKey` pointing at the inner template while its description says something else, and it would lose the structure of the inner refusal. `AtCell` and `AtRow` already solve the same problem. They build an outer catalog error whose template combines the place and the inner description, keep the same number, and store the inner error as `cause`. I follow that pattern. `Refusal` now stores `where_` instead of a ready-made prefix. When `where_` is non-empty, it wraps the inner error in a "%1：%2" error with a full-width colon and sets the inner error as `cause`. When it is empty, it returns the inner catalog error directly, with no wrapper and no cause. The separator therefore changes from ": " to "：".

A few details need care. The message about a bad rate refers to the change before the rate in Chinese word order, so its template uses %2 before %1. That only works if `FillTemplate` substitutes by index and not by position; it probably does, but I should confirm it. `Quoted` still wraps the values, and `KnownNames()` is still passed in whole as one argument. The wrapper copies `error.number`, so the outer error keeps `kInvalidArgument`. All the checks and their order stay exactly as they are: name together with changes or a cut-off, unknown name, missing changes, missing cut-off, more than `kMostChanges`, calendar date, OLD:NEW form, rate parsing, equal rates, a duplicated old rate, and a new rate that is also an old rate. Only the wording and the shape of the error change.

Callers that compare refusal text, such as tests or anything that matches on the English wording, will need updating and are worth searching for. Code that reads only `number` or `description` keeps working, but the descriptions are now Chinese.

A test should pin down several things for at least one fixed message and one message with arguments: the `textKey` equals the template, `arguments` holds the quoted values in order, and `description` is the filled text. With a non-empty location, the test should check that the outer description is the location, "：", and the inner description. It should also check that `cause` points to the inner error, which has its own key and arguments, and that both errors carry `kInvalidArgument`. With an empty location, there should be no cause, and the description should be the filled template alone. The rate-parsing case should confirm that the out-of-order placeholders come out in the right places.